Scroll cursors are read by a second session on its own thread, yet every wait for an answer from the server goes through the same lock-wait watching that belongs to the program's own session and thread. The reader thread should just wait, touching nothing but its own session, while the program's session keeps its ContinueOnLock behaviour. The reader's session is also about to be opened and closed often, so that it frees a server connection while idle. Opening a session should therefore stay cheap: no needless temporary-function catalog churn, and no extra round trips for a caller's own settings.

Today `await_result` spins for the spin budget, then asks the free function `lock_waits_watched()` whether waits are watched. If they are and the answer is still outstanding, it calls `watch_wait`, which every `kWaitStepMs` tells `lock_wait(ms)` how long it has waited and cancels the statement when that returns true. These hooks take no session or caller, so they most likely stand for the state of the program's own thread. The scroll cursor reader runs `pq_exec` and friends on its own thread and reaches the same check. While a ContinueOnLock scope is open on the main thread, a reader query could report its waits into that scope, or be cancelled by it.

My plan is to make the policy explicit. Each call that awaits an answer takes a `LockWaits*`: `collect`, `last_result`, the four `pq_*` wrappers and `in_one_trip`. `await_result` watches only when the pointer is non-null and `watched()` is true. `watch_wait` then calls `waits->tell(ms)` where it used to call the free `lock_wait`, and it is only reached with a non-null policy. A null pointer means a plain blocking wait after the spin. I considered a thread-local flag, which would leave the signatures alone. But it hides which session a wait belongs to, and it can still go wrong if a call lands on an unexpected thread. Passing the policy with the statement makes the caller say what it means. `PgConn` keeps its policy in `waits_` and passes it everywhere it calls the wire. The reader passes null. The header comment moves from "inside a ContinueOnLock scope" to this per-call policy.

The second need comes from the reader's session now coming and going. The idle watcher will close it once no cursor needs it, to give back one of the server's few connections, and `reader()` now always builds a `CursorReader` instead of remembering a failed open. `open_session` always creates the temporary `pg_temp.upshift`/`downshift` functions, and each creation and drop costs the server catalog changes. For a session reopened many times, that is waste when its statements never fold case. So `open_session` gets a switch to leave them out, and a separate function returns their statements so the caller can make them when a statement needs them. It also gets an `extra_setup` string, statements ending in "; ", sent in the same round trip as the layer's settings, so the reader's own setup costs no extra trip. The defaults keep today's behaviour for existing callers.

Edge cases to watch: `in_one_trip` must pass the policy through to every result it reads, or a pipelined statement under the savepoint guard would escape the watch. Any `end_pipeline` reads take no policy and stay as they are. The reader must never log, and it already opens without `log_warnings`. Every other caller of these functions, in the cursor code and elsewhere, still needs a look so that none is left on the old signatures.

Tests should pin down three things. First, a statement on the reader's session that blocks on a lock waits it out without the program's policy ever being told, even while a ContinueOnLock scope is open on the main thread. Second, the main session inside such a scope still reports its waits and is cancelled when the policy gives up. Third, a session opened without the case functions has no `pg_temp.upshift` until the caller makes it, and the extra setup is in effect right after the open.